Importing patient archives treats the patient's existing data carelessly and reports results badly. An archive that lacks one arch of a day can replace the patient's whole series for that day, so the patient loses a model they had. A canceled import is listed as a failure. An archive with no 3D series gives no clear answer. A stray file is only called "not a valid patient archive". Importing should never drop a patient's model because the archive lacks it. Each archive's row should say plainly what happened, with cancels kept apart from failures.

Today ImportFiles asks the caller's callbacks for as little as it can. For an archive it asks only for a target directory. The patient-info callback runs only for loose model files, which is why the old expected log for a mixed import reads "target [dir] | info [] | target [] | done". So before merging, the import does not know which patient folder an archive belongs to. It cannot compare the archive's series with the series that patient already has. It checks whether a series is whole only against what the archive itself holds. An archive edited by hand so that one arch of a day is gone still looks whole, and merging it can take that arch away from the patient.

To fix this, the import needs the patient folder before it decides anything. I will call PatientInfo with the archive as source for every archive, before the mesh tests and before the target question. When the mesh tests fail or the person cancels there, the log holds only "info [dir]" and no target is created. With the patient folder known, the series check also covers every arch the patient's series of that day has, named the way the patient names it. A series that lacks one is left out, and its row names the missing file: "The series Final (5/24/2021) was not imported because its model file … is missing from the archive. The other chosen series were imported." The patient's files for that day stay exactly as they were. On a day the patient does not have, nothing is at stake, so the arch the archive does bring comes in alone. I could simply refuse any archive that lacks an arch. But that would throw away good series on days the patient lacks, so I judge against the patient's own data.

Some edge cases need care. If only the meshes of an arch are deleted, its texture and .ini remain, so the archive still shows that kind. The existing check then reports the mesh missing even on a day the patient does not have. If every file of the arch is deleted, that kind does not exist in the archive, and only the patient comparison catches it. The merge side changes too: a kind of model the archive does not bring is no longer removed from the target. That means the patient's face scan survives an archive without one. A "Successful." row is kept for archives whose chosen series all came in.

Reporting changes as well. ImportError gains a Canceled flag. A cancel in a dialog, in the target callback or in the progress marks that archive and every later one as canceled rather than failed. The test dialog shows this as "(canceled)". An archive with only its File.INI and ModelSeriesInfo.ini, as the export writes it for a patient without series, should ask for no target. Its row should say it holds no 3D model series and count as a failure. A file that is neither an archive nor a model gets a message listing the model formats read: STL, PLY, OBJ.

For the tests, the Caller gains a patient folder that PatientInfo returns, and every expected callback log gains its "info [dir]" entries. In ASeriesIsMergedOnlyWhole the second archive is looked up but refused, so its log reads "info [dir] | target [dir] | info [dir] | done". I will add the empty-archive test using ExportPatientDirectory. I will also add a matrix over the patient 000777's archive: each arch removed in full from the textured or plain archive, or by meshes only from the textured one, on a day the patient has or lacks. Each case checks the final row, a folder snapshot against the expected files (ignoring File.INI and ModelSeriesInfo.ini), and the number of series.

Other tests also need a look: the vld command-line run, the archive merge and series-completeness cases, and the archive import window. They should probably agree with these results, which I still need to confirm.